The settings page in the main window has a settings header in name only. Its top card shows a badge, a "settings" title and an "advanced settings" line, but nothing can be changed there. A photographer who wants to switch the program's language, choose the photo size, include subfolders, stay signed in or start the program at login has nowhere to do it on that page. The page should offer these program settings as real controls, above the existing account-and-service status tiles. Every change should take effect the same way it would from wherever that setting already lives.

Today SystemPage opens with a one-line hero card. It holds a badge and two labels, lbl_settings_hdr and lbl_adv_hdr, and nothing below them can be changed. The rest of the page is the eight status tiles and the refresh button. So the "settings" page has no settings. I want to replace the hero with a settings card that holds a language combo, a photo-size combo, and check boxes for subfolders, keeping the sign-in, and starting at login. The two labels go away, and the header comment should describe the page as it will be.

I don't want the page to own any of this state. The language belongs to LanguageManager. The photo size and the subfolders choice are the upload page's own, so MainWindow should mirror them between the two pages and keep them once changed here. Keeping the sign-in and starting at login live outside the window. So the page only reports, through the settings' own controls and three signals: language_chosen, keep_signed_in_chosen and start_at_login_chosen. MainWindow routes those onward and probably re-emits them as its own switches. The combos fill from ui/choices.h, with the stored value or the language code as item data. That lets a retranslate relabel the entries without losing the selection.

One edge case is showing the stored sign-in values when the page loads. Setting the check boxes would fire the signals and look like a person's change. For that I'll add show_sign_in_settings, which sets the boxes while their signals are blocked. The test should cover several things. Picking a language switches the page title. A size chosen on the upload page appears here without being kept. A size chosen here updates the upload page and triggers exactly one keep. show_sign_in_settings emits nothing, and clicking each check box emits once with the new value.